Running out of memory inside the thread pool or the dedicated threads can go badly today. If memory runs out while the pool starts its workers, the failure escapes after some workers are already running, and those workers may be left holding a pool that no longer exists. If a finished dedicated thread cannot get memory to list itself as parked, the exception ends the whole process. A shortage should cost at most a thread: no orphaned workers, no crashed process, and later tasks should still run. Tests should cover both cases.

Today the pool's start loop catches only std::system_error around creating each detached worker thread. Creating a std::thread can also throw std::bad_alloc, and that currently leaves the loop and the pool's construction. If one or more workers were already started, they run WorkerLoop against a `this` that the failed construction probably discards, so a worker would wait on a pool that is gone. In the dedicated threads, the parking path calls m_parked.push_back(&self) on the ending thread itself. An exception escaping there leaves the thread's body and ends the process. RunnerStore::Give also does a push_back under its lock. The one failure path I can see in the start code wraps that call in its own try/catch, but Give also runs last on an ending thread.

For the pool I want the bad_alloc case to act like a refused thread once any worker is running: break out of the loop and keep the pool with the workers it has. That matches the existing system_error handling. Before the first worker starts, nothing refers to the pool yet, so letting the bad_alloc pass on is cleaner than publishing a pool with no workers. The caller sees the failure and a later task tries again. So the rule depends on `started == 0`. I considered catching everything and always breaking, but an empty pool kept around would never run tasks.

For parking, the right move is to treat a failed push_back as "do not park": return false, the same result as when m_parked is already at m_maxParked, so the thread ends on its own. For Give, I'd rather make it noexcept and swallow bad_alloc inside it than depend on every caller wrapping it. The runner is then simply not reused, which costs a little memory and nothing else. With that, the try/catch at the start-failure call site becomes redundant and can go.

The edge cases need care. A bad_alloc on the first worker must leave nothing behind. A bad_alloc on a later worker must leave exactly the workers that started, all still tied to a live pool. A thread that fails to park must not stay in m_parked half-listed. It is not, since push_back either succeeds or leaves the vector unchanged. The next dedicated task must then start or reuse a thread normally.

Tests run in forked child modes, because forcing allocations to fail in the main test process would disturb everything else. For the pool, I fail the nth allocation of the first schedule for every n until a run succeeds, then schedule ten more tasks and wait for idle. The checks are: threads created equals the pool size (no thread outlived its pool), the pool size is not zero, every scheduled task ran, and some were scheduled. For parking, a dedicated task leaks an object that fails the very next allocation on its thread, which is the parked list's growth. The thread should end cleanly, WaitForDedicatedThreads should settle, and a following task should still run.

The sanitizer runtimes own operator new, so no allocation fails under them. Both tests need to be excluded when ASan or TSan is defined, like the address-space-limit tests already are. The file's header comment should also list the new guarantee.